The engine cannot play the game yet. Every script pass only logs a warning that the script engine is unavailable, so nothing the game logic asks for ever happens. Input is a bare event drain that ignores the platform. When a module's scene is not built, the game ends with an "is not available in this build" error. The game's byte-code script needs to actually run, with per-platform input, so the game can be played past its opening.

Right now the engine header owns a ScriptEngine pointer whose run() only warns, whose postProcess() returns false, and whose load/save do nothing. A "missing" path is wired through the engine too. loadModule() returns false when _module->handler() is null and calls notAvailable(), which fills _missing; run() and start() then leave their loops, and run() returns kUnsupported with that text. That scaffolding only existed because the interpreter wasn't there. Now I'm putting in a real ScriptInterpreter built over the scene data, with runPass(), a command queue, the UI, and links to the action-sequence and memory handlers. So I'm dropping _missing, notAvailable() and the bool return from loadModule(). Its callers in updateModuleState and updateOpening can then call it plainly and go on to modSubState 2 or 1.

I'm swapping the forward declaration, the script() accessor and the member type together so the other code that includes this header sees ScriptInterpreter. That code probably needs a look to confirm. Input becomes InputHandler::create() keyed on the platform. When it returns null, initialize() gives back kUnsupported, so an unsupported platform still fails early and cleanly rather than mid-game. I also need to keep the assert(_module) after loading, though it only checks that a module loaded, so without the handler check a missing scene is no longer caught. A test should cover this: initialize fails on an unsupported platform, a script pass queues commands that commitQueue runs, and module loading moves the sub-state forward.